Every refresh rewrites the figures of finished and called-off matches, mostly from the same figures the rows already show. That spends an indexed parse of the record and a pass of cell writes on every such row at every refresh. A refresh should be able to tell when a row is exactly as the same figures and status left it last time, and then skip the rewrite.

Today GridTable keeps each row as a plain vector of cells, so nothing per row can say whether it was touched since a caller last wrote it. UpdateKnownRow rewrites FINISH and CANCEL rows whenever the market is present, and it builds the indexed RecordReader to do so. Comparing every cell against the record would cost about as much as rewriting the row. The cheaper way is to give each row a note that a caller sets after writing, and that the grid itself zeroes whenever a cell of the row changes. The refresh stores a hash of status and market in the note, with the low bit forced to 1 so it is never 0, and returns a kAsBefore result when the note still matches.

To do this I turn Row into a struct holding cells and a note. Changed() clears the note, so every write that goes through it clears the note. CopyCellsFrom probably writes without comparing, so it has to clear the note itself. NewRow must reset the note when it reuses a spare row. The note has to move with its row through sorts and inserts, which it does because it lives inside Row. RowNote and SetRowNote throw GridIndexError when the row is outside the grid. The test should pin down several things. Writes that leave a cell as it was, such as the same text or the same colour, keep the note. Text, integer, colour, hint, ID and copy writes clear it. A write to another row leaves it alone. Notes follow their rows through a sort and an insert. A row added after ClearRows starts at 0.